On some machines the product name on the splash picture runs past the edge or gets clipped. Installed fonts vary, and at a fixed 38-pixel bold size "MarionetteKit" can come out wider than the room it has. The name should always show whole on the splash, whatever font the system supplies.

Today splashPicture() sets the font to 38 pixels and bold, then draws "MarionetteKit" left-aligned and vertically centred in a 270-wide rect starting at x 200, beside the mark. The pixel size is fixed, but the width of the text depends on whichever font the platform substitutes. A wide fallback face can overrun the rect and get clipped. Eliding would cut the product name, and a smaller fixed size would look thin on machines where 38 fits. So I measure instead. I start at 38 pixels and step down one at a time until QFontMetrics::horizontalAdvance of the name, in bold, is at most 260, which leaves a little margin inside 270.

The loop stops above 12 pixels. If even 13 does not fit, the text stays at 13, and that is acceptable. Bold must be set before measuring, because bold is wider. I hold the name in one QString so the measured text and the drawn text cannot drift apart. The tagline still resets to 15 pixels, non-bold, afterwards. A test should check that, with the painter's font, the name's advance never exceeds the space it is given.